The test sshd helper always serves SFTP with internal-sftp, and open connections can only be ended by stopping sshd altogether. Tests need to choose how sshd serves SFTP, and to cut every live connection mid-transfer while sshd keeps listening. They need this to check broken downloads and fresh logins.

Today SshdServer writes a fixed "Subsystem sftp internal-sftp" line into its sshd_config. Its only teardown is stop(), which stops the sshd process and SIGKILLs the recorded session pids. A test that wants the server to drop a transfer midway, or to force the client onto a new connection, has no way to do it without losing the listener. The later requests would then fail for the wrong reason.

I'll give the constructor a subsystem string and put it after "Subsystem sftp ". It becomes explicit and defaults to "internal-sftp", so existing callers are unaffected. For dropping connections I'll reuse the existing descendants() helper on process.pid(): every descendant of sshd is a session process, so SIGKILLing those leaves the listener alone. This is better than relying on the sessions list that stop() uses, which may not reflect what is open right now. The pid() > 0 guard makes the call harmless before start. A test should check that a download cut off this way fails with a read error and keeps the partial file. It should also check that a login with a different key afterwards gets its own connection.